When a docked panel changes its own window title after it has been docked, nothing follows. The panel's site header keeps the old caption, and so does the caption of the floating window that joins its sites' captions. The header and window captions should always show the panels' current titles, while still respecting the header-caption settings on the dock master. Separately, docking a site at the outer left of a floating window has no test. Its expected layout should be pinned down: the window grows to the left, the existing panels stay where they are on screen, and the new panel fills the left edge.

Today TDockHostSite::childEvent calls UpdateDockCaption only when a widget child is added. It skips the header and splitters. That sets the caption once, at docking time. A later setWindowTitle on the panel sends a WindowTitleChange to the panel itself, and the site never hears of it, so the header and the floating window's joined caption go stale. I could ask every panel to notify its site, but panels are arbitrary widgets. It is simpler for the site to watch them. So when a non-site widget child is added, I install the site as an event filter on it. A new eventFilter override reacts to QEvent::WindowTitleChange by calling UpdateDockCaption. The header needs the matching declaration.

Nested TDockHostSite children are skipped, because they keep their own captions. The outer window's joined caption still has to change when an inner panel is renamed. That probably works through whatever UpdateDockCaption already does for parent sites, but it needs a look. The filter is not removed in ChildRemoved. A panel that is undocked and reparented elsewhere would keep sending events, so the filter only acts while watched->parent() is this site. It always passes the event on through QWidget::eventFilter.

The caption test docks three panels in a row and pins down three things. The window caption is the sites' captions joined by commas, in joining order. Renaming consoleform changes both its header caption and the window caption, once floating header captions are enabled through SetHideHeaderCaptionFloatingControl(false). Turning SetShowHeaderCaption off leaves the header caption empty. The outer-left test records the frame and the on-screen origins of the console and history sites, then docks variablelistform on the left with no target. It expects the frame to grow leftwards by the new site's width plus EffectiveSplitterWidth. The two old sites must stay put on screen, and the new site must fill the left column at full window height.